The Glister plugin offers no editor. Its AEffect flags omit the has-editor bit, and the host's editor opcodes (get-rect and open) answer 0, so hosts can only show a generic parameter list. The plugin should provide its own editor window, sized to its panel picture (622 by 287), and report that size when the host asks for the editor rect. The binary tests should confirm both the flag and the size.

Today the plugin builds its AEffect with only effFlagsCanMono and effFlagsCanReplacing, and the RecordAndIdentity test records that state. Both effEditGetRect and effEditOpen go to code that returns 0, meaning there is no editor. To add a real editor, the flags need effFlagsHasEditor, and effEditGetRect must fill in an ERect pointer and return 1. I'll take the rect's width and height from the panel picture instead of hard-coding a separate window size, so the two can't drift apart. The test checks right−left == 622 and bottom−top == 287, which leaves the origin free.

On the test side, I'll use ASSERT_EQ on the get-rect return so a 0 reply stops the test before it dereferences a null rect. I'm dropping the effEditOpen check from this test. Opening a window needs a real parent handle and does not fit this record-level test, so effEditOpen/effEditClose, plus idle and drawing, probably need their own coverage. The rest of the editor work lives in other files: loading the panel resource, creating the window, and wiring the controls to the parameters. I still need to confirm that the rect stays valid after the call, most likely as a member of the editor or effect.